The serial-setup frame and reply tests carry more scaffolding than they need. They include headers the shared serial test support presumably already supplies, and they keep one-line helpers used only once or twice. One test checks the documented sequential frame byte for byte, which probably duplicates a check made elsewhere. The ASCII-mode test asserts the frame in scattered slices. I want these tests shorter and easier to read, with the same coverage of the ASCII digit conversion, reply field offsets and out-of-range refusals, so the suite stays maintainable as the serial code grows.

The file tests two things. One is the build of the 25-byte serial-set frame from the setup texts the settings dialog leaves behind. The other is how the 33-byte reply is stored back into the workspace. It currently includes RecordingNotifier.h, app/Workspace.h, gtest and the standard string and vector headers, although nothing in it uses a notifier. It defines two helpers in an anonymous namespace. SetUpTexts only assigns eight strings to ws.SerialSetupTexts. HexReply fills a zeroed reply with a byte count, a mode and an increment of 1. Each helper hides a single assignment or three behind a name the reader has to look up.

The sequential-setup test compares the whole frame to the documented bytes. That same documented frame is, I believe, checked byte for byte at the simulated writer. I still need to confirm that test exists before dropping this one. If it does, keeping both only means two places to edit when the layout changes. I'll leave a short comment saying the sequential case is covered there, so the ASCII test reads as the interesting case it is: characters becoming digit values.

The ASCII test itself asserts offsets 6–13, 14–21 and then bytes 5, 22, 23 and 24 one at a time. A single comparison from offset 5 to the end of the frame covers the same bytes. Those are the increment 35, the eight start bytes ending 0x0A 0x00 0x23, the eight end bytes ending 0x0B 0x00 0x00, and then target 1, order 1 and mode 2. That makes 20 values, matching offsets 5 through 24 of the 25-byte frame. A mismatch then prints one vector instead of several partial failures. The leading bytes (header, address and byte count) are left out on purpose, as before. With SetUpTexts gone, the test assigns the text vector directly.

For the reply tests I keep the byte layout but fold the one-field-per-line rows into fewer lines, with comments giving offsets 16–17 onward, 22–29 and 30–32. The out-of-range loop currently calls HexReply(2, c.Mode). I inline that as a zeroed reply with ssrByteCount set to 2, ssrIncrement set to 1 and ssrMode set to the case's mode. These are the same values, so each case still differs from a valid reply only at c.Offset, and the refusals still test what they claim.

For the includes, Workspace and std::vector remain in use, so SerialTestSupport.h has to bring in the workspace header, gtest and vector. I'm fairly sure it does, because the sibling pseudo-random test file is getting the same include trim. I should still check that it compiles stand-alone. serialno/SerialSetFrame.h stays, since it declares BuildSerialSetFrame and the reply store. The related PIC and program-file tests get a similar tidy, dropping private Load and device helpers there. Those files need their own check that the shared file test support supplies what they now lean on.

No production behaviour changes, so the tests must still pin down three things. ASCII characters map to digit values in the right frame positions alongside increment, target, order and mode. Each reply field is read from its own offset. Every out-of-range field is refused. After the edit the remaining tests should pass unchanged.